The platform library's public functions and classes need to be reachable by programs and COM modules that link it as a shared library. Today its headers do not mark which declarations form the interface, so a hidden-by-default build would hide the registration, class-object, module-record, resource, loader and dispatch entry points. Each public declaration should be visible from the shared object and nothing else. The value types that callers compile into their own code should be marked as fixed layout, so a later change to their members is understood to need a new SONAME.

This header declares the server side of the platform. setRegistrationScope and registrationScope choose the registry that registerServer and unregisterServer write to. libraryToRegister checks a library before a registration tool loads it. getClassObject and canUnloadNow back a module's exported entry points. registerModuleRecord, unregisterModuleRecord and the two findModuleRecord overloads keep the process's table of loaded modules. ModuleRecordRegistrar wraps that table for a module's static object. All of these are plain declarations now, with nothing to say they belong to the library's public interface.

The need is that the library is to be linked as a shared object. Programs and the COM modules they load must then reach these symbols across that boundary. The module-record table is described as the process's table, keyed by module file. I expect that only works cleanly if every module in the process calls into one copy of the library, and that is probably part of why a shared build matters. If the build hides symbols by default, which is the usual way to keep an export list small, every function here must be marked explicitly or linking fails.

I will add one export macro in a small header of its own, include it wherever a public declaration lives, and put it on every free function and public class. The other ways the code suggests are worse. A linker version script would keep the export list away from the declarations, and it would drift whenever a header changes. Exporting everything by default would leak internal helpers into the ABI. A macro at each declaration keeps the decision next to the code it governs. It also lets the header stay the same whether the library is being built or consumed. Presumably the macro expands differently in those two cases, and the build has to define the matching switch when it compiles the library itself.

Classes need attention beyond free functions. ModuleRecordRegistrar has an inline constructor that calls registerModuleRecord. That call resolves to the exported function, so exporting the class mainly keeps its out-of-line members and type information consistent. InvokeTarget in the dispatch header is an abstract interface with virtual functions, implemented on the caller's side. Exporting it keeps its type information and vtable identity the same across the boundary. Guid, ClassTypeInfo, ModuleCounter and ResourceId are value types that callers embed by layout. I will mark them exported and add a note that their members are frozen, because any member change breaks already-compiled programs and needs a new SONAME.

The same treatment has to reach the other public headers: resource lookup (the three findResource overloads), the loader's createInstance family, freeUnusedLibraries, loadedLibraries and createObjectRaw, registeredClassTypeInfo, requireRootOwned, and getIDsOfNamesFrom and invokeFrom. Templates such as createObject stay in the header and call the exported raw forms, so they need nothing. Overloads must each be marked, since one unmarked overload would quietly stay hidden. I still need to check the rest of the public headers for declarations that are not yet marked.

A test should link a small program against the shared library and call at least one function from each header. The findModuleRecord and findResource overloads are important there, because a missed mark shows up only as an undefined reference. It is also worth checking the library's dynamic symbol table: the public names should be present and internal helpers absent. Finally, I would load two modules that each register a record and confirm that findModuleRecord finds both through the one table.